The histogram argument checks give poor error messages. A mistyped histogram item gets a long "known" list, even when the intended item is obvious. The "colour N is not a colour number 1..6" text is written out again wherever colours are checked. It hard-codes the range rather than using the colour bounds. When a server answer is malformed, the excerpt is copied raw into the message, so control or non-printable bytes end up on the user's terminal or in logs.

Wanted: a short guess for near-miss item names, one consistent colour message that follows the real range, and readable excerpts of bad answers.

Today this file has its own `bad_colour`, and another client file has an identical copy. Both build "colour N is not a colour number 1..6" with the range written as literal text, while `first_colour` and `last_colour` exist as values. `bad_item` puts the item in double quotes and appends every entry of `commands::histogram_items` through `join`. `malformed` copies up to 80 characters of the answer straight into the message. All three histogram argument builders (`histogram_selection_argument`, `histogram_clear_argument`, `histogram_settings_argument`) call `bad_colour` and `bad_item`.

For colours I don't want yet another local copy. I'll call `commands::not_a_colour`, which sits next to the colour bounds and builds its range from them, and delete the local `bad_colour`. The other file that kept a copy moves over in the same step, so the wording is the same everywhere: "colour 9 is not a weft colour 1..6". Its parameter is `std::int64_t`, so passing our `int` is fine.

For items I'll use the shared `did_you_mean`. It returns either an empty string or a "; did you mean ..." suffix. When a guess exists, the message is "unknown histogram item 'x'" followed by the guess. When there is no guess, it falls back to listing the items with a space separator. The key check elsewhere drops the list once the keys grow past `few_keys`. Here I always list when there is no guess, since the histogram item set is probably short enough to fit a message; that's worth confirming. I also need to check that `join` really takes a separator argument. Single quotes match the style the other messages are moving to.

For `malformed`, the answer is cut to 80 characters first and escaped afterwards. So the escaped excerpt can be longer than 80 characters, but it never carries raw control bytes, and the limit still applies to the source text.

Tests should cover:
- a near-miss item, which gets a guess;
- an unrelated item, which gets the full list;
- colours 0 and 7, which are rejected with the shared wording, in each of the three builders;
- a malformed answer containing a control character, whose message comes out escaped.